Opening a path that may turn out to be a FIFO can block for ever when no other end ever appears. Only the in-place open in TempFile guards against this, and it does so with its own inline code. Other callers that open such paths need the same protection: the open should not hang, the descriptor should still block for reads and writes afterwards, and the caller should get the stat of what was actually opened.

Today TempFile::openInPlace opens the target with O_NONBLOCK so that a FIFO swapped in since the lookup cannot stall the open. It then fstats the descriptor, rejects streams with EINVAL, and clears O_NONBLOCK through fcntl, closing the descriptor and keeping errno on any failure. Apart from the stream check, none of this is specific to temporary files. So I am moving it into NBFileUtil as a static that takes the path's raw bytes, the flags and a stat out-parameter. It adds O_NONBLOCK itself, fstats, clears the flag, and on failure closes the descriptor while keeping the errno from the step that failed. The caller keeps its own policy: openInPlace still does the isStream check afterwards and sets EINVAL.

There is a catch. O_NONBLOCK on a write-only FIFO open with no reader fails with ENXIO rather than waiting, and the helper passes that back as -1. Clearing the flag afterwards matters because the declaration comment promises that an other end that is present is read or written to the end. The header comment has to say this. Tests should cover four things: a FIFO with no reader returns promptly with ENXIO, a FIFO whose reader is present can be written to fully, a regular file comes back with a filled stat and without O_NONBLOCK, and errno survives a failed fstat or fcntl.